The word "spec" means two different things in this codebase. A PictureSpec variable is what a caller asks a drawer to draw: the stimulus, the S/N level and the seed. A pointer or reference to an OptionSpec is one row of the option table. Both kinds of variable are called `spec`, often close together, so readers of the option-parsing code, the manifest code and the drawing tests have to check the type to know which one they have. Each variable should carry a name that says what it is. Behaviour stays exactly the same.

Right now `spec` is the local name for two unrelated things. In the living-pairs tests and in LookAtOnePicture, a `const PictureSpec spec{stimulus, level, seed}` is built and handed to StimulusDrawer::LayoutOf, StimulusDrawer::Draw or FrameDrawer::Draw. In FindOption, NearestOption, ApplyOption, ParseOptions, SettingsOfKeywords, the manifest writers and a render-options test, `spec` is an `OptionSpec` taken from OptionTable(). Someone moving between these files reads `spec->apply`, `spec.stimulus` and `spec.name` and has to stop and check which type is meant. That is the whole problem: it is naming, not behaviour.

I'll give each meaning its own local name. A PictureSpec is what the caller asks the drawer for, so I'll call it `request`. An OptionSpec is one row of the table, so I'll call it `entry`. I also thought about renaming the types themselves. That would spread into headers and every signature, and it would be more churn than a readability fix needs. Renaming only the locals keeps the public names as they are and touches only function bodies.

In this test file there are two places to change. In EachPairLivesItsFramesInPlace…, the PictureSpec goes to `drawer.LayoutOf`. In FrameZeroIsTheFreshFrame…, it is passed to the `fresh`, `one`, `four` and `again` drawers for each frame and for the out-of-order draw of frame 3. Every use in a scope has to change together so that nothing refers to a name that no longer exists. The lambda in NearestOption takes an `OptionSpec` parameter, so that parameter should be renamed too, to keep the file consistent. Arguments and expressions stay the same apart from the name. Before finishing, I still need to search the rest of the project for leftover `spec` locals of either type.

No new test is needed. The existing tests already pin the behaviour down, and they should pass unchanged. Frame zero under any lifetime, and every frame under lifetime one, should match the fresh drawer. A frame asked for out of order should come out the same. The option table should still agree with --help. If all of that holds after the rename, compiling is the main check that no use was missed.